The drawing header's type for one coloured stretch of a line is just called `Run`. That name is too generic now that glyph ink runs also exist, and it reads ambiguously in menu code and tests. Pixel runs need a distinct, descriptive name, with unchanged behaviour.

Today the header declares `Run`, holding an exclusive `end` and a colour `px`. `fill_runs` takes a `const Run*` and writes n consecutive runs into each of h lines, starting at x. The type carries no hint that it is about canvas pixels. Font code has its own runs of inked bytes (row, col, len), and the tests now handle both kinds side by side. A bare `Run` in a shared header invites confusion, and probably a name clash as well. I'll rename the struct to `PixelRun` and change the `fill_runs` signature to match. I won't add an alias, because two names for one thing would keep the ambiguity alive. The fields and their meaning stay exactly as they are.

Every user of the old name has to follow. That includes the menu's background run tables (OUTSIDE, EDGE, RULE, BODY) and anything else that builds runs, which still needs a search. A test of `fill_runs` should pin down its contract. Each line gets its runs end to end from x and nothing else changes. An empty run in the middle writes nothing. h = 0 writes no lines. Black counts as a write, not as "untouched".